When an expression made of literals reaches translation still unfolded, because constant folding could not compute it (for example `sqrt(-1)` or `5 % 0`) or never ran on it, translation fails with a generic "undefined" or "unsupported expression" message. That error hides the real cause, which folding already knows: the operation is invalid on those values. Users should get the same refusal folding would give for that expression, so that an expression fails with the same message whether or not folding ran. Only where folding has no reason to offer should the existing generic messages remain.

Today `parse_binary` raises `not_implemented_with("Binary expression undefined: ", op)` when `find_operator` returns a negative index. `parse_unary` does the same for an unknown operator, and also for `INVERT` on a value of width zero. The default branch of `translate` raises "Unsupported expression type: … at: …". All three run whenever an expression is not lowered, whatever the reason. A node built only from literals can land in one of these branches because folding could not evaluate it, and then the user sees a message about a missing operator or node type instead of the real fault with the values.

The folding stage in `corvane.passes.code_resolving.folding_stage` seems to know why a node can't be folded. The plan is to call its `_failed_fold` on the node, get back either None or an error object, and raise that error with `raise_error` when one exists. I'll put this in a small helper, `refuse_as_folding_does`, and call it just before each of the three generic refusals. If the result is None, control falls through to the existing not-implemented message unchanged. I'm placing it at the refusal points and not running it on every node: folding is then consulted only on a path that is already failing, and the normal translation path pays no extra import or call. Copying folding's checks into C++ would be the other route, but it would give two sources of the error text that could drift apart.

Some edge cases. The helper imports the attribute on each call, which costs something only on error paths. If `_failed_fold` itself raises, `steal_or_throw` should pass that exception up, so a fault in folding shows through rather than being hidden. The helper has to run before scalar_value or any other work that assumes the operator is valid, but in parse_binary the right operand already passes through scalar_value before it runs. I also need to check that `_failed_fold` really exists with this name and signature in the folding stage and accepts arbitrary nodes, including non-literal ones, returning None for those.

Tests should cover `5 % 0` and `sqrt(-1)` reaching translation unfolded and raising folding's message instead of the generic one. They should also check that an unknown operator on non-literal operands still gives "Binary expression undefined", and that `~` on a width-zero value keeps the "Unary expression undefined" message when folding has no reason.